Saving results always targets c:\windows\desktop\results.txt. In a Wine prefix that folder usually doesn't exist, so the save fails and nothing is written. When there is no Windows desktop folder, the report should go to the user's profile desktop (c:\users\<user>\Desktop), which is normally linked to the real desktop.

Right now the report path is the single constant kReportPath, and appendResultsReport opens it directly. A Wine prefix has no c:\windows\desktop, so the message reports a failure even though a usable desktop exists under the profile. I will keep kReportPath as the preferred and fallback path. Next to it I will add the pieces needed to build c:\users\<user>\Desktop\results.txt: the Windows desktop folder, the profiles folder, the profile Desktop segment and the file name. The path gets chosen once and passed into appendResultsReport, so any failure message names the path that was actually tried.

The Windows desktop must still win whenever folderLocation finds it. I will also fall back to kReportPath when the user name is empty, contains a slash or backslash, or the profile Desktop can't be located. The Desktop folder may be a symlink, and Wine may spell it "desktop", so tests should check that lookup still finds it. Tests should also cover the Windows-desktop-wins case, and check that an append failure on the profile desktop names "c:\users\<user>\Desktop\results.txt". Process needs a userName source, and every FileSystem implementation needs folderLocation.